Facts about each MCPXPCClientError case are scattered across the code. Its printed name, the app error code it maps from, the MCP code, message and retryability it becomes, and whether it drops the helper's connection each sit in a separate switch. The link module's bridge has one more switch, keyed on a raw case number. Adding or changing a case means editing all of these and keeping them in step. Each case should be described in one place, and an error should be rebuildable from its case name, so callers outside C++ can name cases by string.

Today `caseName` maps each `Case` to a string for `what()`. The `MCPXPCError` constructor has a switch that turns four `MCPErrorCode` values into local cases. `fromClientError` in the adapter hard-codes a code, message and retryable flag per case. `MCPHelperRuntime::applyErrorRule` switches on whether the connection drops. The link bridge has a `clientError` switch keyed on `client_case`. These are five parallel tables with no check that they agree.

I want one table, `kRules`, with one row per case: `value`, `rawValue`, `appCode`, `mcpCode`, `mcpMessage`, `mcpRetryable` and `dropsConnection`. Each call site then reads `rules()`: `applyErrorRule` becomes a single flag check, `fromClientError` reads the row's fields and keeps the remote fallback to `rules.mcpCode`, and the `MCPXPCError` constructor loops looking for a matching `appCode`. I am building one table rather than tidying each switch, because a table can be checked in one place. The link bridge moves into a shared `LinkModuleFailure::rethrowable`, which probably builds errors through a name-based `named(name, code, message, retryable)` factory. A cancelled task in the adapter should go through the `cancelled` row, not a separate message constant.

Edge cases for `named`: only `remote` keeps the payload. Any other case drops code, message and retryable, so `named("mcpDisabled", "MCP_DISABLED", "m", true)` equals `mcpDisabled()`. Matching is exact, so an empty string, a different capitalization, a trailing space, a full remote description or "unknown" all return nullopt. The test should check that every row in `kRules` is covered by a case, that `rawValue` matches the name, that `named` round-trips each case, that the `what()` strings are unchanged, and that the payload is dropped for non-remote cases.